The log writer's thread and the server each take a batch of queued lines and report dropped lines with their own copy of the same code. The two copies disagree on where the dropped-lines notice goes. Both log consumers should report drops the same way, with one shared routine behind them.

Right now the writer thread calls `take(256, &dropped)` on the queue. If anything was dropped, it puts a stamped "(Main) - N log lines dropped" line at the front of the bytes, then appends each queued line's text. `TSServer::drainLog` does the same work with `kLogBatch`, but emits its "(Server)" notice after the lines, at level 1, and then re-queues itself while the queue is not empty. A third log source is likely once the cab display logs through the same paths. I would rather put one `drain` on `LogQueue` that hands lines to a callback, appends the origin-tagged drop count, and reports whether more lines wait, than copy the pattern again.

The catch for the writer is stamping. The queued lines already carry their stamp, but the drop notice from `drain` arrives bare at level 1. So the writer's callback stamps only lines with a nonzero level. That relies on lines in the writer's queue being queued at level 0, which I still need to confirm where they are enqueued, or they would be stamped twice. The writer also moves its notice from before the batch to after it, matching the server. A test should check the order of the output, the "(Main)" prefix, that the notice is stamped exactly once, and that no notice appears when nothing was dropped.